The antenna check's tables are hard to read. The verdict gives SWR and F/B figures without saying whether they meet the goals that the tuner works to, so a poor figure looks like any other. The resonance line says "cut as for X MHz", which readers misread. It also shows that advice when X prints the same as the design frequency. In the per-frequency table, a bare "Round" number means nothing to a reader. Each goal figure should say whether it is met. The resonance advice should say plainly which design's loop lengths to cut, and only when that differs from the design. The round column should read in plain terms.

Today `verdictTable` shows the SWR at the design frequency as a number "on a 50 Ω line" and shows F/B as a bare dB figure. Nothing ties either to the targets the tuner uses, which are a maximum SWR of 1.5 and a minimum F/B of 20 dB in `TuneSettings`. The resonance row ends with "; cut as for" and the `cutAsForMHz` frequency. The measured column does the same and tacks "(by the lowest SWR)" on the end. In `checkTable`, the last-but-one column is headed "Round" and holds `numberCell(p.round, 0)`. That is an engine detail: which pass of decks solved the point.

For the goals, I want one source for the numbers, so the verdict and the tuner cannot drift apart. I'll move the SWR and F/B goals into the header that declares `CheckSummary`, as `kSwrGoal` and `kFrontToBackGoalDb`. The tuner's defaults will point at them, and the file-local `kFrontToBackGoalDb` beside `verdictWarnings` goes away. In the verdict, a small lambda appends "; goal … : met/missed" to the SWR and F/B rows. SWR meets the goal when it is at most the goal. F/B meets it when it is at least the goal. I'll leave gain, F/R and take-off alone, since they have no goal. Clamped values still compare on their raw doubles. An F/B shown as "> 999 dB" reads as met, and an SWR shown as "> 99" reads as missed. That is the right answer in both cases.

"Cut as for" is ambiguous. It can read as "cut to X MHz" rather than "use the loop lengths of the design for X MHz". The fix is to name both frequencies: "to resonate at D MHz, cut the loops of the design for C MHz". I'll put this in one helper so the model column and the measured column word it the same way. The helper returns nothing when the design and cut frequencies format to the same `megahertz` text. I compare the formatted strings rather than the doubles on purpose. A tiny detune can still yield a cut frequency that prints identically, and advice to cut for the frequency you already have is noise. The measured row moves "by the lowest SWR" up beside the low/high percentage, so it qualifies the resonance itself and the advice can follow.

For the column, I'll head it "Sweep". The cell text becomes "wider" when `p.round > 1`, probably marking points that a later round added to widen the sweep, and stays empty otherwise. The cell keeps `static_cast<double>(p.round)` as its value, so anything that sorts or exports by value still gets the number. The `round` column reference taken by index stays valid, because the column count and order do not change.

Other text needs to match the new wording. The detune warning in `verdictWarnings` should also say "cut the loops of the design for", and the shop sheet's trims note should explain that each loop takes its length in the design for the corrected frequency. The `ran` comments and the PDF's "Ran %9" wording are worth a matching pass too. Anything else that parses the old "cut as for" phrasing or the numeric Round column still needs a look.

Tests should pin the exact verdict strings. In `beyondTheEnginesFloor`, that means "> 999 dB; goal 20 dB or more: met" and "> 99 on a 50 Ω line; goal 1.5 or less: missed". A further test worth adding would show that the resonance row carries no cutting advice when the cut frequency prints the same as the design, and that it names both frequencies when they differ.